When a host saves the plugin state on its own thread, for example an autosave, while the user is opening the editor window, the saved record can carry a window size the editor only passes through while it is being built, not the stored one. The next editor then opens at that wrong size. Saves taken while the window opens should record the stored size.

Today resized() writes the current bounds into state.settings.editorWidth and editorHeight on every call, so that a save while the window is open records its present size. The constructor, though, does not go straight to the stored size. Resizes can fire before setSize (storedWidth, storedHeight) runs, and each one overwrites the settings with an intermediate size that nobody chose. A host saving on another thread in that window writes out that transient size. I want to record sizes only once the window has the stored one. So I add a member, sizeChosen, false by default and set true right after the constructor's setSize. resized() guards the write with it but still lays out statusArea and viewArea unconditionally. Taking a snapshot and restoring it around construction would hide the transient from later reads, but not from a concurrent save, so the flag is the cleaner fix. The intermediate sizes never reach the settings at all.

The test sets the stored size to 1200 by 300. A host thread calls data.save() in a loop and reads the width and height from the record's bytes with le::readI32. That needs the little-endian header, at the StateRecord::editorWidth and editorHeight offsets. Meanwhile the main thread constructs and destroys 300 editors. The test expects at least one save to have happened and no save to show any other size. The test probably relies on the stored size surviving the constructor's setSize unchanged, because the limits and the ratio govern later resizing only.